Several fuzz targets each carry their own identical copy of a helper that hands out a temporary folder removed when the fuzzer exits. The duplication invites drift between copies. All fuzzers should share one definition of this folder so the behaviour stays consistent and lives in one place.

Today this fuzzer, which feeds its bytes into data file 6 (the english texts) and then reads them back through core::StringContainer, defines its own anonymous-namespace Folder() that returns a function-local static test_support::TempFolder. Its comment explains that only the fuzzer's own data files get removed at exit, while the working folder where libFuzzer keeps its findings is left alone. The registry, settings, help and social fuzzers each define the same static TempFolder. That is the same lifetime rule copied several times. I am moving it into a shared fuzz/fuzz_folder.h that exposes fuzz::Folder(). Keeping one copy in some support header would also work, but a fuzz-specific home keeps the "lives until the process exits" rule next to the fuzzers that depend on it.

In each target the local helper and the include of support/temp_folder.h go away, and every call becomes fuzz::Folder().Write(...) and fuzz::Folder().Path(). The social fuzzer keeps its anonymous namespace because InFolder() and Written() still live there. The shared function should still return a single static folder, so repeated inputs overwrite the same files rather than creating new folders. The shared header also needs to be added to the fuzz build targets. As a check, each fuzzer should still run against its corpus and leave no temporary folder behind after it exits.